The import run's header and source carry the process-wide import state: the current board, the product folder and the options-dialog factory. They also carry the phase timer. This makes the run code hard to read and ties other code to the run module just to reach shared state. Each concern should live on its own so that code needing it can include it directly, with no change in behaviour.

Today the import-run header declares SetCurrentBoard/CurrentBoard and SetProductFolder/ProductFolder. Its source keeps TheCurrentBoard, a function-local product folder defaulting to "\Corvane2004", and the options-dialog factory accessor. It also holds a TPhaseTimer class that reads DXFI_IMPORT_TIMING. None of this is about running the import. I am moving the state into a pcbimport/ImportState.h module and the timer into pcbimport/PhaseTimer.h. RunOptions will call ImportOptionsDialogFactory() instead of the local accessor.

The header includes ImportState.h so that callers that already include it keep compiling without edits. That is cheaper than touching every user now, and it can be tightened later. The new module has to keep the same semantics: the board is nullptr by default, the folder default is unchanged, and the factory Assert still fires when no factory is set. SetImportOptionsDialogFactory probably also moves there, and I still need to check where its declaration lives. Tests should pin down the folder default, set/get round trips, and the timer being silent unless the variable is "1".